When the server is killed, the Python scripts it started can keep running: both the live run's script and an export's script should die with the server. A child's lifetime must also follow the server process as a whole, not the particular thread that started it, since runs are started from worker threads that may end long before the script does. Separately, `kill_group` should still end whatever an ended child left running in its own process group, as long as that child has not yet been reaped. It must never signal a group the child does not own.

The process tests already cover `platform::spawn`, `kill`, and pipes not leaking between children. Nothing pins down what happens to a child when its parent goes away, or what `kill_group` does once the child has exited. The server-level behaviour I want is that live runs and exports both die with a killed server. That depends on a parent-death signal set on every spawned child, and I want it to be SIGKILL so the script cannot ignore it.

The catch with a parent-death signal on Linux is that the "parent" is the thread that forked, not the process. The runtime starts scripts from worker threads, so a death signal tied to such a thread would kill the script as soon as that thread ended. The obvious approach of setting the signal in the child after fork is probably exactly this trap. Whatever spawn ends up doing, the test has to show both halves. It starts the child from a `std::thread` that is joined at once. The child reads its own PR_GET_PDEATHSIG through ctypes and prints it, then waits on stdin. Only after the starter thread is gone does the test write "go", and it expects "alive" back. The expected output is the SIGKILL number, then "alive", then a clean exit status of 0. I also want to look at the window where the parent dies before the child has set its signal. Probably the child should check its parent after setting it.

For `kill_group` there are two cases. With `own_process_group` set, the child's pid is its group id. While the child is an unreaped zombie, that id cannot be reused, so signalling the group is still sound. It should reach a `sleep` that the shell left behind. Without its own group, the child shares the test runner's group, and `kill_group` must not signal that group at all. In that case the leftover survives, and the test kills it by hand. Once `wait` has reaped the child, its pid may be reused, so `kill_group` must succeed without sending anything.

This means the status check has to be able to see that the child ended without reaping it. `status_if_ended` should leave the zombie in place, and `reaped()` should stay false until `wait`. The test asserts that the state in /proc is 'Z' after `status_if_ended` reports an end, and that `reaped()` is still false.

I need two small helpers next to the existing `process_state` and `within_deadline`. One is `process_group`, which parses field 5 of /proc/<pid>/stat after the last ')' so that a command name containing spaces cannot confuse it. The other is `gone_or_zombie`. The leftover is a child of the shell, so after the kill it may linger as a zombie until init reaps it. Counting that as ended avoids a flaky test. The test also checks that `process_group(pid) == pid` matches `own_process_group`.

At the server level, an integration test kills the server while a live run and an export's script are both running, and checks that both pids vanish. That also needs a file-reading helper in the server tests. The runner tests move to the renamed summary and animation-sink types, which I will follow wherever they are used.